Model classes such as the field constructor read their registry-defaults key through free accessor functions that live in the project-state header. That ties low-level model code to project state. Domain code should read shared settings from one foundation-level place so that the dependency goes away.

Today the AGPField constructor calls loadRegistryDefaults with FieldKey(), which comes from project/project_state.hpp. Chart, trend, table and database do the same thing with their own key functions. The database, template expansion, generation extensions, overwrite prompts and script loading also reach into that header for ProductTitle(), CurrentSecDefault(), LastErrorText() and ExtensionsFolder(). Each of these is a free function returning a reference, so every consumer depends on the whole project layer just to read a string. I want one context object in foundation, reached through projectContext(), that exposes these values as plain members such as fieldKey, productTitle and currentSecDefault. I prefer that to adding more free accessors or moving each getter on its own, because it gives one place to own and later reset this state.

For the field file the change is small: include foundation/project_context.hpp, drop the project_state include, and pass projectContext().fieldKey. The other model, generator and template files need the same treatment. The field test, which writes values with SetRegValue under the field key, also has to use projectContext().fieldKey. If it kept the old key, it would be writing somewhere the constructor no longer reads. The test should keep checking that a new field picks up FldNumDigits from that key. I still need to check whether anything else includes project_state.hpp only for these accessors.